A menu item whose caption is "-" is shown as a separator line, but an open menu also draws a "-" next to that line. A separator should show only its line, with no text. At the same time, the item's text as the application reads it back must still be "-", so that code checking captions keeps working.

Right now setText marks the action as a separator when the item is not a menu and the caption is "-". It still passes the escaped caption to action_->setText. The menu style draws an action's text even beside a separator's line, so a "-" shows up in the row. I can't just drop the text from the action. MenuItem::text reads it back from action_->text() and undoes the "&&" escaping, so the caption "-" would come back empty. I'll keep the caption in a new caption_ member and have text() return it. One helper will then set both the separator flag and the action text from caption_, leaving the text empty for separators.

Edge case: an item captioned "-" that later becomes a menu. That happens through MenuItem::append or MenuBar::append. Today both set isMenu_ and clear the separator flag by hand, and that would leave the action text empty. Both should go through a shared becomeMenu() that re-runs the helper and restores the text. The test should open a menu with a divider and grab it. It checks that no dark pixels fall inside the separator's action geometry, and that divider->text() still reads "-".